There are two separate message-icon enums. The EEPROM side has its own, with an Error value, and the server dialog has one with Stop and None. Each adapter translates both into a third view-level BoxIcon. We want one shared message-icon type used from the EEPROM code all the way to the view, so fewer conversions can drift out of step.

The EEPROM header declares MessageIcon as Information, Warning, Error. The network header declares another MessageIcon as Information, Warning, Stop, None. The server view interface has its own BoxIcon with None, Information, Warning, Error. Both CRdsServerDlg::ShowMessage and the EEPROM view adapter map values by hand. The EEPROM adapter falls back to Information for anything it does not recognise. The dialog falls back to None. That is easy to get wrong.

I am keeping the network version, with Stop and None, because the dialog already passes None for unframed messages. I'll move it into LogSink.h and include that header from the view interface. Then I'll drop BoxIcon and both mapping blocks. CEepromMirror::ReadEeprom uses Stop for its fatal read. The recording views and the server tests switch to MessageIcon. In this EEPROM test view, the error check has to compare against Stop, or an error message would be logged as "info:". The server first-read test should now expect Stop, instead of Error, on the acknowledge failure.